The restore program builds its list of files not made whole by itself: its own cut mark, its own "left out" count line, its own byte room. Batch mode in the other program now needs the same kind of list for files it could not open or write. The list's texts and layout should be shared by both programs rather than kept in the restore program alone.

Today this restore texts header declares TextCutMark, TextLeftOutBefore and TextLeftOutAfter next to the outcome tags. The summary keeps its own names buffer, listed count and LineFits callback. The other program's batch box now wants a list of failed files with the same rules: lines stay in order, a long path runs on over more lines, a cut path carries a mark, and whatever has no room is counted at the end. Copying that logic would split the behaviour, so I move it into a common file list and give its three texts their own header shared by both programs. The restore header keeps only what is its own: the labels and unit, the heading, the tags and TextPathIndent. Its comment now points to common/file_list.h for the layout.

The restore string table must drop the moved strings, and a shared definition file probably needs them, which I still have to check. RestoreSummary keeps its counts but holds a FileList in place of its names buffer, and FileListCapacity replaces SummaryNamesCapacity. The tests must include the new texts header. The room cases should pass a LineFits that accepts every line, so they test byte room alone. They should still pin down the exact fill, the line left out when one byte over, nothing listed after a gap, and a cut mark that needs room of its own.